When a per-user install is removed, the removal's cleanup batch is still written under the Windows directory's Temp instead of the user's own profile Temp. A per-user removal should leave nothing outside the profile, and the rehearsal should check that it does.

Rehearse works out the path of the cleanup batch it expects the removal to leave, upper-cases it, and lets Compare treat it as expected. Today that path is always the Windows directory's Temp plus kCleanupBatchName. That is right for a machine-wide removal. For a per-user one (rehearsal.currentUser), the batch should land in the profile's AppData\Local\Temp, so the rehearsal has to expect it there. I build that path from platform::sandbox::kUserProfile rather than a real profile lookup, because the rehearsal runs in the sandbox. Otherwise a correctly placed batch would show up as unexplained.

The real fix is on the screen side. TDisplayScreen gets a CleanupTempDir, where empty still means the Windows Temp, and Destroy passes it to StartCleanupBatch. Whatever sets it for per-user removals, and StartCleanupBatch's handling of the new argument, still need a look. The user-scope round-trip test should take the machine state and then start a fresh machine before install. After removal, it should assert that WrittenOutsideUser finds nothing, so that a batch in the system Temp fails the test.